When the binaural stage takes over its first set of head responses, it always crossfades from stereo placement, even when no voices were actually played in stereo beforehand. It should fade from stereo only when stereo really sounded. Tests also need a way to see whether a handed-over set still awaits takeover.

Today takeOverIfOffered sets fadingFromStereo whenever current is null. So the first takeover after prepare always crossfades from stereo placement for one chunk, whether or not anything went through StereoOutputStage::addVoice before. If no voices played, that fade probably starts from a rendering that never sounded, which is at best wasted work and at worst an audible mismatch. I will track, in a new playedInStereo flag, whether the stereo fallback in addVoices last placed any chunks. Setting it to numChunks > 0 on each fallback call means a final empty call clears it. I will then require the flag in takeOverIfOffered, and reset it in prepare alongside fadingFromStereo.

The realtime allocation test now runs on headphones and offers new head sets while voices play. It needs to know whether an offered set is still pending, without touching internals. A const accessor that checks offered against nullptr gives it that. The test should pin down that no heap memory is taken across these takeovers, and that it counts how many heads are offered and how many are taken over.